In the opening and the closing of the demo, the twisted head goes nearly black where the camera stands back at the edge of the black fog. That happens around pattern 1, before the logo, and from 28 to 29, as the closing backs away. The light grazes the head from the side there, so its face reads as nothing.

The opposite happens on the claps under the logo and the credits: the picture under the letters blows out to white and the text cannot be read. Both moments should read, a dim but visible face in the fog and legible text on the claps, and the scene-luma tests should guard both.

Today the scene-luma test file has a `Frame` struct and a `renderFrames` helper. The helper runs the frame tool with `--luma` at a fixed `--size 1280x720` and parses lines that end in "scene %s luma %lf", keeping a frame only when all eight fields match. That only gives me a mean luma per frame. It says nothing about how much of the picture is blown out, which is exactly what fails on the claps. A dark frame and a frame that is mostly black with a white band can share a mean.

The fix in the rendering sits in other files. The Twisthead is shown larger (1.5 instead of 1.3) so its face clears the fog sooner. The light gain is cut from 0.55 to 0.4 so a clap turning the light to the front no longer saturates the forehead. Occlusion darkening is floored at 0.4, and `lowMidLift` is raised for pattern 1 and the closing so band 1 swings the light round to the face. The overlay is scaled to half level. I probably need to check that the frame tool now prints a "white" fraction after luma, meaning the share of pixels at luma 250 or above. The tests depend on it.

On the test side, I add a `white` field to `Frame`. I extend the sscanf format with "white %lf" and accept a result of 8 or more, so older report lines without the field still parse. I preset `white` to -1 so a missing field is detectable, and the clap test asserts it is non-negative before judging it. That way a tool that stops reporting the fraction fails loudly instead of passing by default.

I give `renderFrames` a size parameter defaulting to "1280x720", so the existing callers keep their resolution unchanged. The new tests render at 320x180. They need many frames, 32 for the claps, and a luma mean and a blown-out fraction are not very sensitive to resolution. The cost stays low this way.

The fog test takes pattern moments 1.25, 1.5, 1.9, 28.25, 28.5 and 28.9. It checks each frame's scene is Twisthead, each luma is at least 5, and the mean is at least 6. The old side-lit head sat at 5 and below, so these bounds pin down the regression without demanding a bright picture.

The clap test walks bars 8 through 23. Claps fall on step 14, 0.219 of a pattern after each bar, so I sample at 0.222 and 0.229 past the bar to land on the clap and just after it, using `bar * 0.25f`. It requires white to be at most 0.02 in each frame. I convert with `std::to_string`, which prints six decimals; the tool should parse that fine. One edge case is float rounding of the moment, which is why I sample slightly past the clap rather than exactly on it.